In `$inc` and `$incfloat`, a start or border that is not a number is accepted without complaint. Something like `12abc`, or a `$const` that resolves to `ten`, probably ends up as 0 or as its leading digits, so the sequence begins or wraps at a value nobody asked for. A step is already refused with a message naming it. Start and border should be refused the same way, each naming the bad text, under that argument's own error code.

Today `ReadCounterSettings` runs the step through `Kind::ParseWhole` and refuses it with `stepNumberText`. Start and border go through `Kind::Parse`, which cannot fail. That covers a literal start, an evaluated start, the max value read from a table column, and a resolved border. Whatever `Parse` makes of junk becomes the counter value without any notice. I want all of these to use `ParseWhole` and to fail on junk. An evaluated start should be parsed only when `Evaluate` succeeded, so a call error is not overwritten. The border needs its own local error for `Resolve`, so I can tell a failed call apart from a text that is no number. A column max that is no number should come back as a last-value error that quotes the value.

Rather than adding a second template per counter, I'll generalise the step message to "the %ls '%ls' is not …" and rename the field to `numberText`. The caller passes "step", "start" or "border". This means both error tables change, along with the step call site. The test should check the exact codes and texts: for `Inc`, start 3151 and border 3153; for `IncFloat`, start 3254 and border 3251. It should cover literal text and `$const`-resolved text. It should also confirm that valid input still works: a `$const(5)` start wrapping at border 6, and a negative float start.